The switch unit tests duplicate work done elsewhere. One test nails the default connections for several station populations and RawMap settings, then rebuilds the whole expected connection list by hand. It leans on a private helper that formats every emulator connection as text. The same connections are already compared in full against the golden journals in the end-to-end OAM tests. Keeping both copies means every change to the defaults has to be made twice, and the hand-built list is easy to get subtly wrong. The switch tests should keep only what the golden journals do not cover.

Today the switch fixture has a static Connections() helper. It asks kvemu::GetConnections for board 0, 0 and renders each entry as "out:slot<-src:slot". The test DefaultConnectionsFollowTheStationMap runs three cases: population 0xE0 with RawMap Disable, 0xA0 with Disable, and 0x00 with Enable. For each case it maps port groups, resets the switch and nails the defaults. It then builds 16 × populatedGroups timeslots, each with four stream pairs, and compares the result with Connections(). This is a second, hand-written model of behaviour that the e2e golden journals (kvoam_e2e_test) already record, connection by connection.

The cleanest fix is to delete that test outright, along with Connections(), which nothing else in the fixture needs. I could instead trim the test to a single population. But any subset still repeats what the goldens pin down, and it keeps the hand-built formula, which is where drift creeps in. So I delete it and leave a one-line comment in its place. The comment says the default connections of each population are compared with the golden journals in kvoam_e2e_test, so a reader does not think the coverage is gone.

What stays is DefaultConnectionsStopAtTheFirstFailure. It checks something the goldens probably do not: the population is changed after the map is made (to 0x20), so station 17 has no timeslot and nailing must stop at the first failure. That test uses Requests() and Errors(), not Connections(), so removing the helper does not affect it. Requests() and the TearDown stay as they are.

The other test files are being tidied the same way: shared helpers such as Register, Info and CallOf are moving into kvtest, and overlapping tests are being merged. Here I only need to be sure no remaining code in this file calls Connections(), and that the <vector> include is still needed by Texts and the rest. The real check is that this file still builds and its remaining tests pass, and that the e2e golden tests still cover all three populations. That last point needs a look before I rely on the comment.